The SQLite save benchmark and the new benchmark that compares SQLite with a PostgreSQL server both have to drive a full save. They should share one sequence: fill in a selection, compute, select, then save it over and over under fresh numbers that start with a given prefix. That way the two measure the same work, and a change to the save scenario is made in one place.

Today saveOne drives everything itself. It shows and activates the main window and picks Zn/Zg typed mode. It pastes the flow, pressure and temperature limits and the lower Zn/Zg limit, then clicks compute and select, and it skips with "no selection to save" when nothing is pending. Then it loops. Outside the timing it sets SelectionNo to "2030121" plus a four-digit counter, and it times ws.save. The new two-store benchmark needs exactly this, only with the prefix "2026121" and with a workspace on either engine. Copying the block would let the two drift apart. So I'm moving it into saveRepeatedly(state, ws, prefix), which probably lives in a shared benchmark helper and returns how many saves it made. The other benchmark uses that count to remove each numbered row afterwards.

Here the return value can be ignored, because cleanup stays the existing delete of numbers like '2030121%'. The rows and list_rows counters still follow. The skip on a missing selection has to stay inside the helper. After a skip, the caller here still sets counters and runs the cleanup delete, which is harmless. The numbering must keep the four-digit zero padding so that the other benchmark's removals match the numbers it saved.